When an input picture has different horizontal and vertical resolutions, for example a BMP or PCX at 200x100 dpi, the converter passes the pixels through unchanged. The output format can state only one resolution, so the picture comes out stretched or squashed. The picture should be resampled so that both directions share one resolution, without losing detail. PostScript output should be left alone. A PCX whose "resolution" fields only repeat its own width and height should also be left alone. In verbose mode this scaling should be reported the same way page fitting already is.

Today fitToPage is the only place that resamples. When the drawn size differs from the picture's, it checks isPaletteColour. A palette picture is converted to RGB, scaled with scaleTo, and reduced back to a palette only if the job gave colortype with the palette value. The note it writes ends with " (in RGB)" or " (in RGB, then palette again)". Nothing looks at pic->resolution[0] against pic->resolution[1]. Any output that records a single resolution therefore keeps the pixel grid but loses the aspect, and a non-square-dpi picture comes out distorted.

I need a second resampling step, and it needs exactly the same palette handling. I could copy that block, but then the two copies would drift apart. Instead I'll move the palette-to-RGB, scale and optional palette-again sequence into a helper in the anonymous namespace. The helper hands back the suffix string so each caller builds its own note. fitToPage becomes a thin caller with the same note text as before. The new fitResolution uses the helper too. It receives the input and output Format, because both of its exceptions depend on format.

fitResolution picks the larger of the two dpi values as the common resolution, so that neither axis is downsampled. Each side is scaled by dpi/x or dpi/y with rounding: I add half the divisor before dividing, in 64-bit so the product can't overflow. If either new side exceeds KRO_MAX_SIDE I return failWith(KRO_ERR_SIZE). That way the caller's existing size message handles it, since it already branches on fndErrorStatus == KRO_ERR_SIZE. Afterwards both resolution entries are set to the common dpi.

It returns early in these cases:
- the target is PostScript;
- either resolution is below 1 (unknown);
- the two values are already equal;
- the input is PCX and the resolution equals the picture's valid width and height. Netpbm writes those values into a PCX's resolution fields, so they say nothing about shape.

The caller in convertOne runs fitResolution after fitToPage, chained with ||, so both share the KRO_ERR_SIZE path. It has to come after page fitting, so page fitting still works from the original pixels. The header needs the declaration. Whether the oversize message wording ("on that page") still reads right for the resolution case needs a look.

Tests should cover these cases:
- A 200x100 dpi BMP grows to twice the height, and the verbose note reads "scaled from … at 200 dpi, from 200x100 dpi: the output states one resolution".
- A palette input gets " (in RGB)" in its note, or is reduced again when a palette colortype is requested.
- Square dpi, zero dpi, PostScript output and the netpbm-style PCX are left untouched.
- Odd sizes round to the nearest pixel.
- A picture that would pass KRO_MAX_SIDE reports the size error.
- fitToPage notes are unchanged.